In the load benchmark, each posting workstation keeps charging one single stay for the whole run, and workstation 0 always charges the landmarks' inpatient. That concentrates every batch on a handful of rows, which real wards would not do. Each poster should cycle through several open stays of its own, while the landmarks' inpatient stays with workstation 0, so the load looks like real ward traffic.

Today BatchPoster::ready picks one stay up front. Workstation 0 takes the landmarks' inpatient. Every other workstation picks an open stay ordered by the credit left. That stay gets the load credit, and postOnce saves every batch against it. To spread charges, ready should find a list of stays per poster, stored as hospital number and admission pairs in m_stays. It should credit them all, with m_credit tracking the total to take back. postOnce then selects the next one using m_next and wraps around. To keep workstations from overlapping, each needs to know how many posters there are. So the constructor takes a posters count, clamped to at least 1. The load runner passes settings.posting through and derives posts from index < posters.

Because several workstations now remove batches concurrently, removeBatch should delete the slip rows first. It should put stock back last, ordered by LocationID and ItemID, so removals on different workstations do not wait on each other's stock rows crosswise. A test should check three things. Posters get disjoint stays. Workstation 0 includes the landmark inpatient. Teardown restores stock and credit.